The new-mail notifier needs a media player when it is built, and that player can never be swapped or left out afterwards. We want a notifier that can run with no player, in which case nothing plays, and whose player can be replaced, so that setups and tests without sound still work.

Right now NewMailNotifier stores a SoundPlayer& that is bound in the constructor. NewMailSounds passes that reference directly to PlayNewMailSounds. A reference cannot be null and cannot be rebound, so the notifier cannot be created without a player and cannot switch players later. NewMailSounds can be called from any thread, so whatever holds the player has to be safe to read from workers while the main thread may be replacing it.

I'll change the member to std::atomic<SoundPlayer*> and have the constructor take a pointer. I'll also add setPlayer and player accessors. NewMailSounds loads the pointer once into a local, returns 0 when it is null, and then works only with that local copy, so a swap partway through cannot split the call between two players. The atomic makes the pointer swap itself safe. It does not keep the player alive, though, so the header comment has to say that an old player must outlive any checks still using it. Every caller, including the tests, now has to pass &player. A test should clear the player and check that a worker gets 0 plays and that nothing gets recorded. It should also reset Quitting first, so that the zero result is caused by the missing player and not by quitting.